When the window closes, the records page ends its background work, but a delete that was asked for earlier may still be waiting for the store's answer. If that delete fails, the user should still be told. Steps still queued in the list should not start after the close.

Right now endBackgroundWork only shuts down recordsWorker_. Deletes are changing to go to the store at once and wait for their turn in the step list before the row leaves the list or the message comes. At a close, runNextStep stops handing out turns, so a delete waiting in the list would never report anything. That matters most when it failed. I will set ending_ so runNextStep returns early. Then I go through every pending delete answer, and for each one still owed a message I attach a whenBack. A failed outcome gets logged with logStoreFailure under "delete" and reported through tellDeleted(false).

I do not let successful deletes report here. Removing the row at close time makes no sense. The page needs deletesUntold_ in its header, with entries added when a delete is asked. Entries probably need dropping once the delete's own turn tells the user, so that no message comes twice, and I still need to check that path. I take the vector with std::exchange so it ends up empty. A test should close the page while a delete is still pending and check that a failure produces exactly one message and a success produces none. It should also check that queued steps do not run after the close.